The document-level tests for the status file have grown past what we want to keep. Several cases pin fine details: how a unit written twice merges, which copy of a repeated unit wins, how line breaks and markup survive a round trip, the exact clamping of text-to-number conversions, and every accepted or rejected date-time form. These make the suite slower to read and harder to change. I want the file cut back to the core cases: fields written under the expected element names, bad values keeping their defaults, and unit listing. It must still build cleanly and pass.

Today the fixture file holds a mix of tests. Some cover the document as other programs see it. FieldsAreWrittenUnderTheElementNamesOtherProgramsRead checks element paths, BadValuesKeepTheirDefaultsAndTheRestIsStillRead checks tolerant reading, and ListUnitsShowsIdentityAndAddressOrNothingWhenAColumnIsShort checks the listing. Next to these sit five more detailed ones. WritingAUnitTwiceReplacesItsValuesButNotItsTimes checks that a zero LastStatusTime does not clear the stored one. FindUnitMatchesTheExactTextAndTheLastOfRepeatedUnits checks exact-text matching and last-copy-wins. TextsKeepLineBreaksMarkupAndBlanksWhileTheFileHasNoLineBreak is a round trip of String1 and Type. There are also two StatusText tests, one on ToInteger/ToByte/ToFlag/ToReal/FromReal clamping and one on DateTime::FromText and ToText.

The need is to make the suite smaller and easier to maintain, not to fix behaviour. These five tests pin fine-grained rules, such as ToByte("70000") giving 255 or a far-out DateTime printing "9999-12-31 23:59:59". Any refactor of the conversion helpers or the merge logic breaks them even when nothing a user sees has changed. The same trimming is going on in the related test files: the damaged-file tests, the bench tests, and the reply parser tests, where the hardware-status cases are folded into tables. So this is one consistent pass over the suite.

I am deleting these tests outright rather than folding them into one table-driven test. That table style suits the parser's line-to-field pairs, but these cases do not share a shape. The merge and find tests each set up a document, write, save and re-read, so a table would only hide the steps. Loosening the assertions instead would leave tests that still need the same setup and say less. I keep the three tests that describe the file contract, because they guard compatibility with other readers.

The main thing to check after deletion is what the file still needs. The removed tests were the users of At, of the status_text namespace, of FLT_MAX from cfloat and INT32_MIN from cstdint, and possibly of FilledEntry and ReadFile. Some of these are probably still used by the remaining tests or by fixture helpers: ReadFile likely by the element-name test, FilledEntry perhaps by it too. Others, like At, may now be unused. I need to look at each helper and include. An unused static helper in an anonymous namespace may trigger a warning, and warnings may be errors in this build. I remove only what nothing references any more.

I also need to keep the brace structure right at the end of the file. ListUnitsShowsIdentity... is now the last test, and its closing brace must stay in place. I should also check whether anything after it, such as a namespace close, depends on the ordering. The DocFixture members the removed tests used, such as LoadText, Unit, last and file, are still used by the remaining tests, so the fixture itself stays as it is.

No new test is needed. What I confirm is that the file compiles without new warnings and that the three remaining DocFixture tests still pass unchanged. I also note for reviewers which behaviours lose their direct checks: the zero-time merge rule, exact-text unit lookup, the last-copy-wins rule, text round-tripping, and the numeric and date conversions. That way someone can decide whether any of them is covered well enough elsewhere. I do not claim that coverage exists without looking.